The end-to-end harness cannot yet drive several scenarios we need, on Windows and on Wine alike. Tests have no way to press real key combinations through the input system, and no separate window of our own that can take the keyboard and report what text and keystrokes reached it. Leak checks cannot ask how many window objects, kernel handles or bytes of memory the app holds, and Wine reports zero for most of these. Under Wine, scratch folders can also collide with leftovers from earlier runs after process ids repeat, so a scenario can start from stale files.

Today each scratch folder is named from the temp path, the process id, a static counter and a tag. The code calls CreateDirectoryW and ignores the result, then copies Glimmora.exe in. After the Wine server restarts, process ids come back, so a name can match a folder left by an earlier run, and that scenario inherits its Glimmora.ini and other files. I will keep the same naming but loop: bump the counter and try again while CreateDirectoryW fails with ERROR_ALREADY_EXISTS. Any other failure ends the loop as before, so I am not adding new error handling. I am only making sure each scenario gets a folder of its own.

For the keyboard, the existing PostKey posts WM_KEYDOWN and WM_KEYUP straight to a window. That skips the input queue and never changes real key state, so it cannot show whether the app lets go of modifiers or passes keys on to other windows. I want a helper that sends a real combination through SendInput: modifiers down in order, the key down and up, then the modifiers up in reverse order. I also want a way to ask whether a key is held anywhere, through GetAsyncKeyState. Wine adds a problem. The window that gains X focus releases every modifier that X does not see held, but only once its thread reads the focus event. So after a focus change I hold Shift, wait up to 300 ms for it to drop, then release it. That marks the point where the release has already happened, and it keeps the release from landing in the middle of a later combination. On real Windows this step does nothing.

Tests also need a window that is not the app's and can receive keys. I will add a class that runs its own thread with a small frame and an EDIT child in the lower-left corner, clear of the centred main window and dialogs. It is shown with SW_SHOWNOACTIVATE so it does not take the keyboard until asked. Taking the keyboard goes through a private message, so SetForegroundWindow and SetFocus run on the owning thread. Then I wait until the frame is in the foreground and the edit has focus, and settle the focus change. A low-level keyboard hook counts events so a test can tell "no key arrived" apart from "keys arrived but produced no text". That hook procedure can only reach its counter through a global, so only one such target may exist at a time. The header must declare the class and its members: thread handle and id, a ready flag, the frame and the edit.

For resource counts, GetGuiResources and GetProcessHandleCount are the natural calls, but they probably return zero under Wine. For user objects I fall back to counting the process's top-level windows and their children. That is rough, but it is enough to spot growth. On Windows a zero still returns -1, since a real zero there is not believable. For handles I fall back to NtQuerySystemInformation with SystemHandleInformation. The buffer starts at 1 MB and doubles on a length mismatch. The result is a count followed by 24-byte entries, and I count the entries whose owner pid matches. For memory, Wine leaves PrivateUsage at zero, so in that case I use PagefileUsage. This needs psapi.h and winternl.h included.

A scenario that makes the profile unwritable will lean on the scratch-folder fix, because under Wine as root it turns Glimmora.ini into a folder and must not collide with such a folder from a previous run.

Tests should cover these points. A combination sent while the app has focus must not leave a modifier held. The key target must receive typed text after a dialog closes, which the existing KeysReachOtherWindowsAgainAfterThePropertiesClose scenario checks through Text(). Handle, window and memory counts must stay flat across repeated open-and-close cycles on both platforms.